The list of top-level windows, top first, is read from the window manager's _NET_CLIENT_LIST_STACKING property. Under some window managers that list probably does not match the real stacking order, so the reported order is wrong. The order should come from what the X server itself reports, and it should stay cheap to compute when called repeatedly. Separately, some window managers mark a shaded window as hidden too, so it is reported as minimised even though its title bar still shows. A shaded window should not count as minimised.

Right now `TopLevelWindows` asks the root for `_NET_CLIENT_LIST_STACKING`, reverses it and returns it. That trusts the window manager to keep the property in step with what it actually does to its frames. Probably not every window manager does this reliably, and some may not set it at all. The X server's own answer is the list of root children from a query-tree request, which runs bottom to top. But those children are frames, not clients. So I need a mapping from each client to the root child that holds it.

My plan is to issue the root query-tree and the `_NET_CLIENT_LIST` request together. I index each root child by its position, refresh the stored client list through `StoreClients`, and find each client's frame. Then I rank clients by the negated position of their frame and use `std::stable_sort`, which needs `<algorithm>`, so the topmost comes first. The stable sort matters when several clients share one frame, as in a tabbing window manager. Those clients tie, and they then keep their `_NET_CLIENT_LIST` order instead of being shuffled arbitrarily. A client whose frame is not among the root's children is dropped, not guessed at.

Finding frames means walking up from the client with query-tree until the parent is the root. I want this to stay cheap on every call. First, the reader keeps a `frames` cache, and only clients whose cached frame is not a current root child walk again. That covers new clients, and also every client after the window manager is replaced and reparents into new frames, because then the old frames are no longer root children. Second, the walk goes one level at a time across all pending clients. Each level's requests are created together before any reply is read, so they are probably pipelined rather than paying one round trip each. I cap the walk at 8 levels. A client that is not reparented has the root as its parent on the first step and becomes its own frame. A failed reply or a `XCB_WINDOW_NONE` parent means the window is gone, and I skip it.

The cache must not keep stale entries. On `XCB_DESTROY_NOTIFY` I remove the window from `frames`, next to the existing `normalRects` removal. That relies on the same destroy events already reaching `Observe`. I also want a small `States` helper that returns an empty list for window 0 instead of sending a request. That avoids a pointless round trip where a caller has no window, though its callers still need a look.

For shading, `ShowStateOf` currently treats `NetWmStateHidden` alone as minimised. A window manager that sets hidden alongside `NetWmStateShaded` would therefore make a shaded window report `kShowMinimized`. I change the check to require hidden without shaded. A shaded window then falls through to the maximised and normal checks, as any other visible window would.

Tests should pin down a few things. The top-first order must follow the real stacking after a window is raised or another is activated. A shaded window must not read as minimised, and shading and the half-maximised or fullscreen states should leave correctly when a window is placed. Show commands across several window managers should still leave the focus where expected; some window managers only bring a window back by activating it, and the test needs to allow for that.